On the student record's grades tab, the "Corrigir" button ("Corrigir tabelas de Notas deste Aluno") stays permanently disabled. Its tooltip says that correcting grade tables is not yet part of the program. A secretary who finds a student with missing or broken grade rows has no way to fix them from this window. The button should work whenever the database is writable, the record is not being edited, and a student is selected. It should open the grade-table correction for that student, and the screen should then show the corrected grades.

Right now the constructor disables `m_fix` and adds the "ainda não faz parte do programa" note to its tooltip. `stateChanged()` then forces it back to disabled on every state change, and nothing is connected to its clicked signal. Grade repair now exists: there is a `TfrmCorrigeTabNotas` dialog, and the grades code is used elsewhere to add missing rows for new students. So the button's old stub behaviour is the only thing still blocking the feature.

I'll drop the two stub lines from the constructor. In `stateChanged()` I'll enable the button on the same condition already used for `m_isolated`: `writable && !editing && !students.isEmpty()`. The test that used to check the button was disabled must flip to check it is enabled.

I'll add a `cmdCorrigirClick()` slot, connected where `buildNotasTab()` creates the button. The slot returns early if the students table is empty, as a guard in case the button state is out of date. It then opens `TfrmCorrigeTabNotas` modally, passing the database and the current MATRICULA read as a float, since that is how the table holds it. I'll wrap this in `runSafely`, as the other command slots do, so store errors are reported and don't escape the slot.

After the dialog closes, I call `m_register.studentChanged()` without checking the dialog's result. The repair may already have written rows even if the user cancels afterwards, so the grade grid should reload every time. A test should confirm the button is enabled once a student is loaded.